In a scripted QA run, the first `pad` command never reaches the game. The program's own virtual controller is only created at that moment, and its button goes down and up before the game has opened the new device, so the press is lost. Later `pad` commands work. Scripts that drive menus or gameplay with a controller need every press, including the first one, to arrive as one clean press. A wrong button name should still fail the script with a clear message.

Today `start_command` handles "pad" by calling `give_pad(arg)` right away and setting `Action::pad`. On the next pass, `continue_action` releases the button, so the press lasts one pass. The window layer attaches SDL's virtual joystick lazily inside `window_virtual_pad_button` through `virtual_pad()`. That means the very first press is sent on a joystick that was created moments earlier. The new controller only arrives with the next events, so the game probably has not opened it when the button goes down, and the press is dropped.

My fix makes attaching its own step. The window API gets `window_virtual_pad_attach` and `window_virtual_pad_attached`, and the button and stick calls stop attaching on their own. They read `g_window.pad.virtual_pad` and return 1 if it is null. In the QA code, "pad" stores the button name in `s.text`. If no controller exists yet, it attaches one and waits `k_pad_settle_frames` passes (stage 0), then presses (stage 1), then releases (stage 2). If a controller is already attached, it goes straight to stage 1 and calls `continue_action`, so there is no added delay. That call needs a forward declaration. I prefer waiting a fixed number of passes over pressing inside the attach call, because SDL only delivers the device-added event through later event processing.

Edge cases: if attaching fails, the step fails with "no game controller can be made". An unknown button is now found only after the wait, and the message drops "or no controller". Because the stick call no longer attaches, any caller that reaches `window_virtual_pad_stick` before a pad command still needs a look. A test should check that a script whose first command is a pad press has that press registered exactly once, that later presses are not delayed, and that a bad button name still fails.